The wheel generator screen runs a single search on one core, even on machines with many cores, so making a wheel takes longer or finds worse wheels in the same time. The screen should run several searches at once, one per core by default, and keep the smallest wheel found.

Right now Run calls zazarez::GeneratorScreen with only the clock function, SecondsNow. Elsewhere, MakeWheel is gaining a jobs count on its request and hands the search to SearchOnCores. The command-line tool gets a --jobs option whose default is one search per core. The screen's settings therefore need a jobs value too. The test fixture already builds it as {clock, 2}, so the field comes second. From this entry point I pass wheelgen::DefaultJobs() rather than a fixed number, so the screen matches the command line's one-a-core default, and I include wheelgen/parallel_search.h to get it.

The console entry point has no option for picking a job count, so the default is the only sensible choice here. I still need to check that the screen itself passes jobs into the MakeRequest, since this call only supplies the value. The tests pin two jobs so results stay repeatable, and they check that Esc still stops the search and that the kept BIN file checks out.